The cleaner's main run skips most of its removal and repair routines. After the rootkit and winsck removal it goes straight to the autostart values. Nothing handles the win.ini load/run entries, the buddy-profile and oscarbot infections, MSTC or the privacy-danger leftovers. Profiles that a listed file may have written into are never fixed. Task Manager, Regedit, the shell and Userinit are never restored. All of these should run in the run's fixed order.

Right now main calls FURootkitRemove and WinsckRemove in stage 13, then the RegKillList passes in stage 14 and the file search in stage 15. Stages 16 and 17 are missing. The routines already exist in their own headers, so the job is to include those headers and call the routines at the right points. The win.ini, profile, oscarbot, MSTC and privacy-danger removals belong in stage 13 after winsck. The profile edit has to come after the file search, because it only matters when a listed file was found. Gating EditProfiles on anyFound keeps it from touching profiles on a clean machine. The four restores (EnableTaskMgr, EnableRegedit, RestoreShell, RestoreUserinit) always run, since an infection may have changed those settings even when no file is left.

A new call changes the log even on a clean machine: CleanMstc probably writes "mstc not found". The tests need a helper giving the clean-machine routine records. The clean-run pattern and the search-record constant have to include them, and FindingRecords should strip them so a finding's own records still compare. The process-scan lines depend on what Wine runs, so tests should filter those out. A quarantine lister lets tests pin down which files were backed up.